Running the transcoder in router mode does nothing useful today: it prints that router mode is not available yet and exits with status 1. The media server's core needs a working router that takes the core endpoint, worker endpoint and log directory given on the command line.

Right now runRouter prints the "Starting router" banner with argv[2] through argv[4], then writes "router mode is not available yet" to stderr and returns 1. The router class already exists and needs to be wired in. I construct it with argv[0], so the router can re-execute this program to start workers, plus the three endpoint and log-directory arguments. Then I call start and wait on it. Construction or start can throw when the log file or an endpoint cannot be opened. In that case I catch std::exception, print the reason after a "transcoder:" prefix and return 1. Otherwise the process would sit idle until the core's PING time-out gives up on it.

After a normal wait I end with std::exit(0) rather than returning. This matches how I expect the worker path to finish, though that still needs a look. The tests should check two things. A router started through the client answers PING and STOP and then exits with status 0. A router given a log directory it cannot open exits with status 1 and a message instead of hanging.